Small files fetched ahead for a program reading a folder in order still cost a round trip through the mount's single thread on every read, even though their bytes are already in memory. When that thread is busy or stalled, those reads wait. The kernel should be able to answer reads of such files itself once they are opened. This must not mix versions: when two opens of one file see different versions, each reader has to keep getting the bytes of its own version and never the other's.

Today openOp sets direct_io only when the cache reports that the open found a newer version than the size the kernel holds, through newerThanTold. Otherwise reads go through the kernel's page cache, but every open drops what the kernel kept of the file, so the first reads still come to the mount's thread. A copy fetched ahead sits in our memory and is served from there, one request at a time. To let the kernel answer without us, I want to push the copy into its cache at open with fuse_lowlevel_notify_store and set keep_cache so the open does not throw it away.

notify_store needs the kernel's node id and the session, and the high-level open callback gives neither. The receive loop already inspects the raw header to record an OPENDIR's unique id in openingFolder, so I record request->nodeid for FUSE_OPEN the same way, under the same guards: the buffer is not an fd and is at least a header long. I clear it after fuse_session_process_buf returns. The session pointer goes into Layers when run starts. I only store when there is a node id and direct_io is off. I set keep_cache to 1 only when the store returns 0. On failure the kernel may hold part of the file, and letting the open drop it as usual is the correct fallback.

Versions are the hard part. The kernel keeps one set of bytes per file, not per open. So the cache's copyForKernel refuses when any other open is of the same file (same path, or same entry key after a rename), when the open was relisted, or when the parent's listing is not current, because the kernel could still hold a larger size or stale bytes past the copy's end. The same reasoning widens the direct_io test: newerThanTold becomes pastKernelCache. It also goes direct when another plain reader of the same file has a different timestamp or size, so two readers never fill one cache with different versions.

Tests should pin down both effects. One fetches several small files ahead, opens the rest, SIGSTOPs the mount process, and checks that preads finish within a bound with the right bytes. The other has an open reader keep its version while a newer one is opened, both on its own and fetched ahead in order.